The national-plan detail text does not match the reference output. It adds the plan detail to "国家科技计划" even when that label is not the first one. It also leaves stray separators: a lone "01;" with a plan ends in ";;", and multi-label results end in ";". The text must follow the reference rules exactly, because any extra or missing character shows up as a mismatch in the generated output.

Today nationalPlanDetail seems to attach the plan name to "国家科技计划" wherever it appears among the codes. It also seems to append a separator for each label and then another one after the detail. That is why "02;01;" with plan "7" currently yields "部门计划;国家科技计划(国家科技支撑计划);" and "01;" with "1" ends in ";;". The behaviour I want is different. Only a leading "国家科技计划" gets the detail, rendered as "国家科技计划(plan);". Any remaining labels follow, joined by ";" with no trailing separator. So "01;02;" with "7" should become "国家科技计划(国家科技支撑计划);部门计划", and "02;01;" with "7" should stay plain as "部门计划;国家科技计划". When the plan is empty, or code 01 is absent, the result is the plain ";"-joined labels, as the existing "01;02;" with "" and "02;03;" with "7" cases already expect. I could keep the per-label loop and special-case the last separator. But it is simpler to build the plain joined text first and then rewrite only a leading "国家科技计划" segment.

The tests should pin down all four shapes: detail first, detail not first, a single detailed label keeping exactly one ";", and no plan. In the fixture, the jdwyhmd ITEM_193 values move from 1 and 2 to 0 and 1, probably to match how that field is interpreted in the output. That still needs a look against the consuming code. Separately, I'll brace the one-line conditional EXPECT_GE in the line-wrap test so the macro cannot cause a dangling-else problem.